The adaptation window's Ok button has two problems. It always looks for ZORV.XML in the home folder, even when the program found its structure file somewhere else at startup. When a run is refused before anything is touched, Ok stays disabled, so the user cannot fix the problem and try again without restarting. The frame also still says "Arquivo MDB", which is wrong for a database that may not be MDB.

Today botOk_Click builds the structure path by gluing "ZORV.XML" onto ctx().g_dir_app. The program already works out the right structure file at startup and keeps it in ctx().ArquivoEstrutura. That file sits beside the program unless the home folder holds one, the same way ZORV.RES is found. So I should pass ctx().ArquivoEstrutura to Radevacao instead of rebuilding a name that can point to the wrong place. When Executa returns Resultado::Aviso, the code only hides labGauge and returns. Nothing puts radeva().vgEstado back to ESTADO_OCIOSO or re-enables botOk. I'll restore both there, enabling Ok only when txtDir is not empty, the same rule the box follows elsewhere. The frame title becomes "Banco de dados", because the source may be PostgreSQL.

The existing window test checks the title, so it needs the new text. A new test should point ArquivoEstrutura at a missing file and click Ok. It should check that exactly one message box names that path, and that Ok is enabled again with the state idle. It must restore ctx().ArquivoEstrutura afterwards so later tests are not affected.